The test sources and the file-writing code do not match the project's formatting style. Pointers and references sit against the type (`const char*`, `const Result<void>&`) instead of against the name. Several case tables and assertions run past the column limit. Adjacent string literals share a line, and some one-line free functions do not follow the layout used elsewhere. I want these files brought into the standard layout so an automatic format check passes and later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

In this test file, and in the read-file tests, the dispatch tests and the write implementation that change with it, the `*` and `&` in declarations attach to the type: `const char* name`, `const Result<void>& result`, `const auto& c`, `const auto& [link, to]`. The rest of the style attaches them to the name. Some table rows are long, for example the nested-link cases in `WritesThroughSymbolicLinksAndKeepsThem` and the read-only case in the fall-back test. These overrun the column limit and break the automatic format check.

Nothing here is a logic fault. The code simply was not run through the formatter. So the fix is to apply the project's formatter to these files and accept what it produces, not to adjust lines by hand. Editing by hand would only fix the spots I happen to notice, and the next formatter run would move things again. I also do not want to loosen the style rules to fit these files, because the rest of the code already follows them.

String literals need the most care. The byte-order-mark case is built from `"\xEF\xBB\xBF" "a\r\nb\0c\r"` with an explicit length of 10. The split into two adjacent literals is deliberate. Without it, `\xBF` would run on into the `a` and form a longer hex escape. The formatter puts each piece on its own line inside the `std::string(...)` call. That keeps the concatenation and the length of 10, so the embedded NUL and the trailing CR stay in the bytes. The same holds in the other files for `"a\xFF" "b"`, the UTF-16 case and the escaped JSON in the dispatch test. I need to check each one: the pieces must stay adjacent literals with no comma slipped in, and every explicit length must be left alone.

The struct in the symbolic-link test has trailing comments. The formatter moves them two columns left, to line up with the comment on `links`, which is fine. The long `Case` initializers in that test break onto one field per line, and `SCOPED_TRACE(c.name)` still names each case the same way. In the implementation file, free functions like `os_error` and `denied` become multi-line bodies. The in-class accessors such as `path()` and `keep()` probably stay on one line under the short-function rule. The long `while` condition in `replace_atomically` wraps without any change to its operators.

Outside this file, the same reformatting has to reach the read-file tests, the command-dispatch tests and the write implementation. Otherwise the check would still fail somewhere else. Other sources in the project may have the same drift and still need a look. I don't plan to change any identifiers, includes or logic along the way, so the only question for review is whether the code still means the same thing.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. In particular, the byte-exact write cases, the UTF-8 replacement cases and the JSON dump comparisons are what would catch a literal that was accidentally rejoined or cut. A formatter run in check mode over these files should report no differences, and that is what stops the drift from coming back.